A stored PSM stream can place a node of any class inside a typed node list, such as an UPDATE SET list. Loading accepts it silently, and later code that expects the list's item class can then misbehave. Loading should reject such a stream as corrupt.

Today TnxSqlNodeList::LoadFromStream reads a count and pushes whatever each Stream.ReadNode returns straight into FList, with no check on the item's class. Subclasses such as TnxSqlUpdateList later cast items to their own type through Item(), so a stream carrying a foreign class gets past loading. I want each list to judge its own items. I am adding a protected virtual AcceptsItem that returns true in the plain list, and typed lists override it; TnxSqlUpdateList accepts only TnxSqlUpdateItem. I prefer this to checking in every owner after loading, because the rule then lives in one place.

FList holds raw pointers, so the rejected item is not yet owned. I free it with platform::TObject::free before Stream.Corrupt. Corrupt probably throws, so the push_back after it is never reached, though that still needs a look. Items read before the bad one are already in FList and should be released with the list. The expression list gets the same check through its own hook. A test should load an update list that holds a non-update item and expect a corruption error with no leak. It should also confirm that a plain list still takes any node.